The service fetches the computer name itself, by calling a platform routine inside ServiceStart. That ties the service to platform code and makes it hard to test with a chosen name. The machine name should instead come from whoever assembles the service, and the service should use it as given.

Today ServiceStart sets state_.ComputerName from GetComputerNameText(). That is a platform call made from inside the service object. Everything else the service needs from outside arrives through ServiceParts: the scheduler, the optional companion supervisor, the diagnostics stream, the probe and so on. The machine name should arrive the same way. I'm adding a computer_name string to ServiceParts, empty by default, with a comment saying main() asks the platform for it. ServiceStart then copies parts_.computer_name. I'm not adding a port interface for one value that is read once at start, because a plain string is enough. main() will need to fill the field. If it doesn't, reports probably go out with an empty name, so I need to check every place that builds ServiceParts.

While I'm here, this file's include moves from log/event_logger.h to log/program_log.h. The event logger header has moved to common, and ProgramLog is now the log interface the service uses.

A test should build the service with a chosen computer_name, run ServiceStart, and check that ComputerName in the state equals that name exactly. It should not go through TrimComputerName.